The brace style across the sources is mixed. Function bodies open their brace on a line of its own, but namespaces, classes, structs and control statements (if, else, for, while) keep it on the same line, and access specifiers sit flush left. This makes the files read unevenly and turns style into a matter for review comments. I want one consistent layout applied everywhere, with every opening brace on its own line, so the code looks uniform and can be kept that way automatically. Behaviour must not change at all.

Right now the XML parser mixes two brace conventions. Function definitions such as Document, Line, Decode, AppendUtf8 and Element put their opening brace on the next line. The anonymous namespace, the XmlParser class, and every `if`, `else if`, `else`, `for` and `while` in those bodies keep the brace on the same line, with `} else {` chains packed together. The `public:` and `private:` labels start in column zero. The other sources show the same pattern: the quadratic-fit test, the Ogg Vorbis encoder, the sound-script tests and the glyph outliner all open `namespace {`, `struct Encoder {` and their loops and ifs on the same line.

The root cause is simply that nothing enforces a layout, so each file follows whatever habit it was written with. Fixing this by hand, file by file, would just produce another round of drift. I would rather apply one formatter configuration to the whole tree and let it decide. Then the result is reproducible and can be checked on later changes. That configuration gives braces their own lines after namespaces, classes, structs, control statements and `else`. It indents access specifiers by two spaces inside the class. It also reflows a few other things the same way everywhere: one-line function bodies defined outside their class, such as GlyphOutliner::Loaded, are split across lines, long signatures like EncodeOggVorbis and long conditions are rewrapped, and trailing comments on consecutive lines, like the ParseError calls in the sound-script test, are aligned into one column.

I prefer the mechanical route to a hand-picked subset of edits. A partial cleanup would leave exactly the same ambiguity about which style is correct. A whole-tree pass does touch many lines, but it only moves whitespace and line breaks. That is easy to review, as long as nothing else rides along in the same change.

The care points are about not altering meaning. Only whitespace and line breaks may move. Tokens must stay untouched, including the comma-expression returns like `return Fail("unterminated comment"), false;` and the string and byte literals such as the `"\xEF\xBB\xBF"` check and `"<![CDATA["`. The DOCTYPE-skipping loop keeps its single-statement `if`/`else if` chain without braces, and the formatter should not add or drop braces there. Comments need to stay attached to the statements they describe, for example the note about content that may follow the root element and the one about skipping the internal subset. Wrapping the `vorbis_encode_init_vbr` condition across lines must keep the `!= 0` comparison intact.

Beyond the files touched here, every other source in the project probably needs the same pass, or the mix simply moves elsewhere. The formatter configuration itself has to be committed so contributors and any editor integration pick it up. It is worth a look whether the build or review tooling should reject unformatted code, so the layout does not slip again.

For testing, nothing new about behaviour needs pinning down, because none should change. The existing suites, including the quadratic fit tolerance checks, the sound-script parse and render tests and whatever covers the XML parser, should pass exactly as before. The useful extra check is that running the formatter again over the tree produces no further changes. That shows the configuration is stable and the files are in its canonical form.